The options code still uses opaque romanized names. The unit and rounding radio groups are optHyojiKirikae and optSutiSyori, and the grid-fill hooks are QzDataHyoji_3 and QzDataHyoji_3Prg. Readers can't tell what they do. I want descriptive English names throughout, with unchanged behaviour.

In this header, Choice documents mmUnit and roundUp by pointing at radio groups named optHyojiKirikae and optSutiSyori. UnitHooks carries two grid-refill callbacks, QzDataHyoji_3 and QzDataHyoji_3Prg. ApplyOk picks one of them by PrgModeFlag after a unit conversion: the program-mode fill when the flag is set, the position-mode fill otherwise. The names hide that split. I'm renaming the hooks to FillGridPositionMode and FillGridProgramMode to match the PosiGrid functions they wrap. I'm also updating the comments to cite optDisplayUnit and optRoundUp, which are the dialog's new member names. optLanguege keeps its spelling, since it's a separate widget name and not part of this rename.

This is purely a rename, so every consumer has to move together. That means defaultHooks, the ternary in ApplyOk, the PosiGrid declarations and definitions (including the dispatcher), and the tests' installHooks and dialog member references. The existing tests should keep pinning the behaviour. After an accepted unit switch, the recorded call sequence must show conversion, then the mode-appropriate fill, then captions. An unchanged unit must make no calls.